Opening a picture of one's own with Ctrl+O or by dropping a file decodes and fits it on the UI thread. A large file freezes the window until decoding ends. The window should stay responsive while the picture decodes, and the picture should appear once it is ready. A failed read should still leave the old picture in place.

Right now PictureOpening calls back into TForm1::LoadOwnPicture with only a path. That calls SourcePanel::OpenFittedPicture, which runs pictures::OpenFittedPicture synchronously on the GUI thread. The stall comes from that decode. I want the decode moved to a worker. I'll run it with QtConcurrent behind a QFutureWatcher. The worker captures either the FittedPicture or the thrown exception in an OpenedPicture, and the callback then hands the form the path together with that result. TForm1 gets ShowOpenedPicture. SourcePanel gets ShowFittedPicture, which takes a function that yields the picture, so Take() rethrows inside the panel. That keeps the existing "a failed load leaves the old picture" behaviour without changing how errors reach the handler.

There are a few edge cases. A second open while one is pending drops the earlier watcher. The destructor waits so the worker cannot outlive the window. The header needs a forward declaration of OpenedPicture. Tests that open a picture have to wait for the worker through a finishing hook. A test with a decoder that blocks until the test releases it should show that the window keeps working meanwhile, and that the picture appears only afterwards.